Replays can script and record only the keyboard and the cursor. Gamepad input goes nowhere. A session played on a controller cannot be captured, and nobody can write a replay that drives the game with a pad. That leaves gamepad play out of deterministic testing and bug reproduction. I want a replay line to be able to state the gamepad's two sticks and which of its buttons are down. The stated pad should carry over to later lines until a line changes it. Recordings should write the pad only when it changes, and they should round-trip exactly. Malformed pad input should be refused with a clear reason.

Today `parseLine` knows the keywords frames, dt, keys, cursor, press, release, repeat and unfocus, listed in `kKeywords`. `parseReplay` carries the cursor from one line to the next: it seeds each `ReplayFrame` with the previous line's cursorX/cursorY and copies them back after a successful parse. `formatReplayFrame` writes the frame time with %.9g so it round-trips, then writes keys, cursor and events. Nothing in the format describes a gamepad, so a pad cannot be replayed or recorded. The `ReplayFrame` struct in the header is getting a `PadState pad`, and it needs a textual form.

I'll add a "pad" word followed by five values: LX LY RX RY and BUTTONS. It has to go into `kKeywords` too, probably so that key-name parsing treats "pad" as a keyword and not a following name. Each stick value must parse as a number within -1 to 1 inclusive. The comparison `number < -1.0 || number > 1.0` passes NaN, so NaN has to be rejected explicitly. I expect `readNumber` already refuses it, since "nan" is a test case that must fail. Buttons are hexadecimal: at most four hex digits and no "0x" prefix, and the value must not exceed `kMaxPadButtons` (0x7fff, GLFW's 15 buttons). Limiting the length to four digits before calling `std::stoul` keeps the conversion from overflowing. It also makes "10000" fail on length, while "8000" fails on the range check. I chose hexadecimal over a list of button names because it is compact and each bit maps directly to a GLFW button index. The cost is readability, and the header comment documents it. When the word is missing or out of range, the parser returns one error message naming the expected shape. `readPad` checks `i + 5 < words.size()` first, so a short line is refused and never read past its end.

Carrying the pad over works the same way as the cursor. A local `PadState pad` is default-constructed at rest. Each frame is seeded from it and stores it back after the line parses. A line without "pad" therefore keeps the previous pad. I could have written the pad on every recorded line, which would be simpler. But recordings of keyboard-only sessions would then carry a useless "pad 0 0 0 0 0" on every line and become noisy. So `formatReplayFrame` takes the previous pad, defaulting to `PadState()`, and writes the pad only when it differs. The default keeps existing callers compiling, and a first frame at rest writes nothing. Floats go through %.9g, just like frame times, so they survive bit for bit. Buttons are written with %x, which is lowercase and has no prefix, and the parser accepts that.

This relies on `PadState` having `operator!=` and `operator==`. I need to check that in input/PadState.h. I also need to confirm that -0.0 versus 0.0 compares the way the round-trip check expects.

Other code has to follow. The fuzz or round-trip checker must pass the previous written pad into `formatReplayFrame`, since the parser carries it over. Its `sameFrame` comparison must include the pad, and its `unplayable` check should reject sticks outside ±1 and buttons over the limit. The recorder that calls `formatReplayFrame` in the game probably also needs to track the last pad it wrote.

Tests should pin down the following. Too few values is refused with the line number. Each of these is refused: a stick of 1.5, a NaN stick, buttons of 8000, buttons of 0x1, and buttons of 10000. A sixth trailing value is reported as an unknown word. For round-trips, the pad must be absent on a line at rest and present when it changes. It must be absent again while held, and written again when it returns to rest. Awkward floats such as 0.123456789 and -0.000123 must come back bit for bit.